A peer that never reads can stall any of our socket writes indefinitely, and in the server that means a client can hold a connection slot for ever. Every write to a socket should give up once a time bound passes, and the test helpers that write to sockets must keep working under that rule.

Right now `send_all` loops on a blocking `send` until every byte is out. If the other side stops reading, it waits for as long as the peer chooses. I'm changing it to take a `limit` and to poll for writability until a deadline. Because of that, every caller has to pass a duration, including this test helper header. Here `round_trip` writes the request before it shuts the write side and reads the answer. It needs some bound, so I'll add one shared constant that the other test files can use too.

The bound is only there to satisfy the signature. The tests shouldn't fail because a loaded machine is slow, so I'll pick something generous, a minute, well above what any test write needs. I'll keep ignoring the return value in `round_trip`, since the answer read afterwards shows whether the exchange worked. The tests that matter here are on the server side: an answer nobody reads has to be given up, and normal answers must still arrive whole.